Naming dasa periods copies a composed string for every row, and a listing names hundreds of rows. Period names should be built only when someone reads them. The results must stay exactly the same: "Ar:Cn:Le", label text, and the level suffixes such as " MD".

Today FormatPeriodLabel takes three out-parameters, the name string plus isPlanet and outLord. It builds every lord chain into the string with OverwriteText. NamePeriod does the same for table-named periods, and ExpandPeriod then appends the level suffix to strName. All of this text is built for each row whether or not anyone prints it. I'll have the period keep pointers to the lord names from the static tables, or the label text when label tables are in use, plus a level-mark pointer. Name() then joins them with ':' only when asked. Passing the whole CDasaPeriod is simpler than keeping the out-parameter list. The period still owns bPlanet and nLord, and bPlanet stays untouched on the label-table path.

Renaming the period has to clear any earlier level mark. A null second lord with a set third lord must still give "first:third". Every strName reader, in the tests and the dump, switches to Name(). A test should pin "Ar:Cn:Le", and also "Ar:Le" when bLord2 is false on a reused period.